Destroying a session or a database whose datasets are still open runs those datasets' BeforeClose and AfterClose handlers. A handler that raises then throws out of a destructor. Separately, with KeepConnections off, closing a session or deleting an alias can free a database the session made itself while that database is still closing its datasets. I want destruction to let go of open datasets quietly: each dataset ends up inactive, with no database and no handler run. I want the session's own databases freed only after their close has finished, so that reopening a query afterwards works.

The session destructor calls Close() today, and the database destructor calls CloseDataSets(). Both reach each dataset's Close(), which runs user handlers. If one of those raises inside a destructor, the program terminates or the object is left half torn down. The databases the session makes for datasets are created as `new TDatabase(this)` and deleted with a bare delete in three places: CloseAliasDatabases, DropConnections, and the dataset's CloseDb. CloseDb deletes the temporary database as soon as its last dataset leaves and KeepConnections is off. When that last dataset leaves because the database itself is running CloseDataSets, the database is deleted under its own loop and the rest of its Close runs on freed memory.

For destruction I'll keep the two paths apart. Closing stays as it is, handlers and all. Destruction gets a release path: the database swaps its dataset list out, tells each dataset that the database is gone, and drops the connection. The dataset resets its statement, its pending-row flag and its database pointer, then drops its state without the close events. The session destructor does this for every registered database, clears their session pointer and empties its list, and stops calling Close(). Because the session pointer is cleared first, a database that outlives the session never tries to unregister from it.

For ownership I'll stop relying on component ownership and plain delete. The session keeps its temporaries in a vector of unique_ptr, and every place that freed one goes through a single helper that erases it from that vector. The database's own destructor still unregisters it. DropConnections already iterates a copy of the registered list, so erasing during the loop is fine. CloseAliasDatabases probably needs the same check. To stop the early free, CloseDataSets sets a flag for its duration, with a scope guard so it resets even if a handler raises. Only the outermost call clears it, in case a handler re-enters. CloseDb skips the free while that flag is set. The database is then freed afterwards by CloseAliasDatabases, and presumably by whatever Session::Close does after closing its databases; I need to confirm Close ends up dropping idle temporaries.

The query code that opens the database for a single operation repeats try/catch blocks around OpenDb and CloseDb. I'll replace them with a small scope object. It opens the database on entry and lets go of it at scope exit if the dataset isn't active, unless the operation marks it to be kept, as OpenCursor does once the statement opens. That puts the "close unless active" rule in one spot. The dataset also needs friend access to the session so it can call the free helper.

Tests should cover both triggers with KeepConnections off, session close and alias deletion. The query must end inactive, its database must no longer be found by name, and after a session close the query must reopen and read all five rows. A second test gives a query handlers that count and throw, then destroys first a private session and then a database. Neither destruction may throw, the query must end inactive with no database, the handler count must stay zero, and after the database is destroyed the query must reopen.